The fake USB device in our test support carries its own TLS stream class and a hand-written poll loop that shuttles bytes between the host and the scripted Web Inspector service. That is a lot of low-level socket and OpenSSL code to maintain just for tests, and its TLS is not the TLS the rest of the project uses. I want the fake device to speak lockdown and service TLS through Qt's own TLS instead. It must still accept hosts that only offer TLS 1.0, and it must answer lockdown requests exactly as it does today.

Today `serve` wraps usbmuxd's descriptor in a `FakeDeviceStream` and hands it to `serveLockdown` or, for a claimed service port, to `relay`. That stream does its own TLS through `startTls`/`endTls` and exposes `readSome`, `writeSome`, `waitEvents` and `hasBuffered`. `relay` is a poll loop around it, with non-blocking sends and receives on a socketpair, because a retried TLS write may grow but never shrink. All of that exists only to get bytes through TLS without either side blocking the other. Qt's `QSslSocket` already does this, and it lets me pin the server configuration in one place. That place holds the device certificate and key, the pairing root as the only CA, peer verification required, `AnyProtocol` with OpenSSL's `MinProtocol` at `TLSv1`, and a permissive `@SECLEVEL=0` cipher string for hosts that do not know the device's version.

The catch is threading. `serve` runs on whatever thread hands it the connection, probably one of the fake usbmuxd's threads. Qt sockets need an event dispatcher there, so I construct a `QEventLoop` before the socket. Qt also takes ownership of the descriptor it is given, so I pass it a `F_DUPFD_CLOEXEC` duplicate and usbmuxd keeps its own. If the socket will not take the descriptor, the connection is simply dropped.

For the relay I keep the socketpair and hand one end to `service().adopt`. The other end becomes a `QLocalSocket`, and `readyRead` on each side writes everything into the other. Both sockets buffer their writes, so neither side waits on the other, which is what the poll loop worked hard to get. Either side disconnecting quits the loop. There is one edge: bytes may already sit in the TLS socket once the handshake finishes. So I forward `readAll()` once before entering the loop, and I only `exec()` if the host is still connected.

Lockdown becomes blocking I/O. A small helper reads exactly n bytes with `waitForReadyRead` at 60000 ms, replacing the old 60-second read. Another writes and then waits until both `bytesToWrite` and `encryptedBytesToWrite` are empty, with 10000 ms per wait. The StartSession reply goes out in the clear, and server encryption starts only after it has been fully written. A failed write or handshake ends the connection. On StopSession the loop now only clears `session` and no longer ends TLS on its own; how the host's side of StopSession and hang-up lines up with that still needs a look. A message that does not decode to a map yields an empty request, and that ends the loop before it is recorded, as the old early return did.

I also drop `value()` and `trusts()`. Each of them took `m_stateLock` on its own, and StartService took it again. Now one lock covers the whole answer: recording the request, the trust check, the values table with `ProductVersion` only when a version is set, and the port bookkeeping. The answer is built from one consistent snapshot. The lock is released before the reply is written, and the error string is added to the answer after it is released. The header loses those declarations and the `relay` declaration, keeps `serveLockdown` but has it take a `QSslSocket&`, and forward-declares `QSslSocket` instead of `FakeDeviceStream`. The stream class itself can then go.

Tests should pin down the behaviour through a real host connection. GetValue should return known keys and give MissingValue for unknown ones and for ProductVersion when none is set. ValidatePair or StartSession with a foreign HostID should give InvalidHostID. StartService should give NoRunningSession before a session and after StopSession, and InvalidService when the inspector is off. The inspector traffic should relay over a TLS service port and over a plain one, and a host offering only TLS 1.0 should still complete the session.